A super browse request that asks only for a VSA DB prediction (the predictVSADB browse option) has no proper ending when the prediction fails, for example when the media found cannot be sent. The caller should get an error answer followed by the end of the response. The worker should then finish with its caller and not wait in async mode for an answer that never comes.

Today the only place that builds a TVSALiveBrowseView is inside fillSuperBrowseCycle. It fills the view inline from the browse task (kelmarchId, srcClientId, appType, instanceId, backupSetId), the private task, m_fbrMediaAgent and m_browseRequest, then hands it to CVSALiveBrowse. A prediction-only request has no cycle to fill, yet it needs the same view of the request. I could copy those fields a second time on the prediction path. I would rather move the construction into a const member, vsaLiveBrowseView(), and have fillSuperBrowseCycle call it. That way both paths read the request the same way and cannot drift apart. The header needs a forward declaration of TVSALiveBrowseView next to the other run structs. I should check whether anything else on that path also builds the view by hand.

The failure path is the part that needs care. With async mode on, the worker probably assumes the predictor will answer later. If the predictor cannot write, that answer never arrives, so the error has to be sent right away, ahead of the end record, and async mode has to be switched off. The test sets up a browse that names no media agent and is not a multi-cycle super browse (isSuperBrowse 0). It sets bit 38 in both the input and the task options, sets predictVSADB to 1 in the request, turns async mode on, and leaves the predictor without a channel. It should pin down three things: superBrowse() still returns true, async mode ends off, and the recorded XML items, read back as BrowseResponse, carry respType 3 and then 5, in that order and nothing more.